The sign-in flow receives the password typed on the secure keypad only as cipher text, and it has no way to recover the typed password from it. Sign-in needs a password decryptor that opens keypad cipher text with the deployment's keypad key, and reports no result when the input is not keypad cipher text or was made under a different key.

Today `SecureText` keeps only cipher data, and the only way back to the plaintext is calling `SecureCipher::decrypt` with the right key, as the existing test does. Sign-in probably depends on a `PasswordCipher` abstraction whose `decrypt` returns an optional string. I would rather not have sign-in reach into `SecureCipher` and `SecureKeypadSettings` itself. So I will add a small adapter that implements that interface. By default it takes its key from `SecureKeypadSettings::secureKey()`. A constructor that takes an explicit key lets tests and other deployments supply their own.

The edge cases are plain, non-cipher input and cipher text made under another key. Both must come back as `std::nullopt`, not as garbage or an empty string. I still need to check how `SecureCipher::decrypt` signals failure, whether it throws, returns an empty value, or decodes badly, and map each of those to nullopt. The test should type "p", "w", "1" into a `SecureText` under the settings key and get "pw1" back through a `shared_ptr<const PasswordCipher>`. It should also check that "plain password" and a mismatched key such as "AnotherKey123456" both yield nullopt. The new source file probably also needs adding to the build.